The wallpaper-loading tests do not build or run on Windows. The fixture makes its scratch folder with the POSIX mkdtemp under a hard-coded /tmp path, and the unusable-files test always creates a named pipe with mkfifo. These tests should build and pass on Windows too. On POSIX systems the same cases, the pipe included, should still be covered.

Right now the WallpaperFiles fixture's SetUp fills a "/tmp/gravefall-wallpaper-XXXXXX" template and calls mkdtemp. Both the fixed /tmp root and mkdtemp are POSIX-only. The UnusableFilesShowTheBackdropColour test loops over a braced list of paths, and that list always ends with a FIFO made by mkfifo. Windows has no mkfifo, so the file will not compile there. Desktop support for the show mode is coming in, so these tests need to build wherever the app does.

For the folder, I'll use std::filesystem::temp_directory_path() joined with "gravefall-wallpaper-" plus a number from std::random_device, which needs <random>. Then I assert that create_directories returns true. That return value matters: it is false when the directory already exists, so a name clash fails loudly instead of two runs quietly sharing a folder. This doesn't fully match mkdtemp's guarantees, but it's portable and good enough for a test. TearDown's remove_all stays the same. For the path list, I'll turn the braced initializer into a std::vector, build the FIFO only under #ifndef _WIN32, and push it onto the vector there. The loop body is unchanged. The other cases still run on every platform: the empty path, the missing file, the truncated and header-only PNGs, the empty file, the garbage JPEG and the directory itself. The sys/stat.h include probably still needs a look on Windows.